Several tests make their own scratch directories under a hard-coded /tmp with mkdtemp and clean them up by hand, often with "rm -rf" through std::system. If an assertion fails partway through, that cleanup line never runs and the directory is left behind. Each test also repeats the same boilerplate. Scratch directories should be created and removed the same way everywhere, and removed even when a test fails early.

In the layout database round-trip test, a char array "/tmp/layoutXXXXXX" goes to mkdtemp. The database path and out.txt are built by string concatenation. At the end, std::system runs "rm -rf" on the directory. Any ASSERT that fails before that last line, such as the sqlite3_exec checks, the std::system query or the fopen, returns early and leaves the directory on disk. The same pattern appears in the tree menu fixture, the wrench-sim CLI tests, the GUI schema test, the schema file fixture and the language upload fixture, each with its own template and its own cleanup. I want one small helper, TempDir, in temp_dir.h. It creates the directory when constructed, exposes path and file(name), and removes the directory when it is destroyed.

Cleanup in a destructor runs on every return path, so early ASSERT returns no longer leak. Writing a TearDown in every test would only move the problem. In this test I declare a const TempDir and use dir.file("norvane.db") and dir.file("out.txt"), which replaces both concatenations, and I drop the rm -rf. The sqlite3 shell query still builds its command line from these paths, so its quoting is unchanged. The removal must handle a directory that still holds files, because the database and out.txt remain in it. The test's checks stay as they are: the expected output "4,3,1,\n4,0,\n" and one row per setting.